When the dialogs library drives an operation on a TTY, nothing checks that the terminal's settings are given back unchanged when it finishes. This matters most when the operation ends early, for example because its settings file is missing. A broken terminal after a till run is visible to users. Both a normal purchase and an early failure should leave the terminal's termios state as it was.

The TTY operation tests run the till under tmux. They wait for Finished and check Rc. Rc only reads the first line of till.results, and only if that line starts with "rc\t". So the tests can't read any other value the till writes. Also, the helper always writes OPERATION_INI_FILE=ops.ini into zudorur.ini, so a test can't force an early failure. I'll make the helper look up any "name\tvalue" line by name, with Rc becoming Result("rc"). I'll move the ini writing into a Configure(extra) call that the constructor makes with the usual ops.ini line, so a test can call it again to rewrite zudorur.ini with a missing file.

The till probably needs to write a termios line that compares the terminal state before and after, and that still needs checking. The purchase test should expect "same" after finishing. A new admin-menu test points at missing.ini and should get rc "-1", with termios still "same". That covers the early-exit path, where restoring the terminal is most likely to be skipped.